Several test suites and the fuzzer seed writer each build their own oldest-layout (ZC 1) configuration file, byte by byte. The copies have drifted. The CLI end-to-end tests and the loader tests fill in the line and trunk orders and line 0's number. The data-commands test and the fuzzer seed leave those out. When the layout knowledge changes, it has to be changed in four places, and some inputs are thinner than others. I want one shared description of "the oldest file" that every test and the seed generator use, so they all exercise the same realistic input.

Today this CLI test file has a free function, OldestFile(), that returns a std::string of 37710 bytes. It writes 'Z', 'C', 1 at the start and the header {0x01, 0x45, 4, 2, 3, 0, 0} from offset 4, which means software 1.45, 4 internal lines, 2 system telephones and 3 trunks. It then writes 80 order bytes at 11 + 156, the password "1357" at 11 + 113, and line 0's number "11" at 3694. The loader test has a class that builds the same bytes in a std::vector<std::uint8_t> and also has accessors for internal lines, trunks and ringing lists. The data-commands test and the fuzzer seed only set the signature and the first three header bytes, plus the password in the data-commands case. That is the drift.

I'll move the class into the test support directory as test::TOldestFile. It keeps the public Bytes vector and the InternalLine, Trunk and RingingList helpers the loader tests use. It also gets a Text() accessor, because the CLI tests and the data-commands test write files through test::WriteBytes, which takes a string. The fuzzer writes Bytes directly. I prefer the class over keeping this file's string function, because the loader tests need to poke into individual bytes before loading. A plain function would force each of them to compute offsets again.

In this file, the three call sites, in CliConvert, CliTerminal and CliFiles, become test::TOldestFile().Text(), and the local function goes away. The bytes must match exactly what OldestFile() produced. The info output is checked for "format          ZC 1 (oldest layout", and the conversion tests depend on password 1357 and line 0 numbered 11. The shared builder has to produce the same bytes. The data-commands test and the fuzzer seed will now get the fuller file, with orders and numbering filled in. That should only make them more realistic. I should still confirm that the data-commands test still converts with the typed "1357". The data-commands file no longer needs config/Symbols.h once TextToCodes leaves it. This file probably still uses TextToCodes elsewhere, so I'll keep its include. The seed writer's header comment should lose the mention of a seed without a checksum, since no such seed is written. The support library also has to be linked into the fuzzer seed tool, which still needs a check.

No new test is needed. The existing CLI, loader and data-command tests passing unchanged against the shared file is the check that its bytes are equivalent.